Once the database has been unreachable long enough for the background listener to give up reconnecting, the next enrollment does not get its full retry window. If the server comes back a few seconds into that window, as after a restart, the write should still succeed and the identity should be findable. Today it can fail even though the database returned within the configured retries.

The listener's `pollLocked` treats only `pqxx::broken_connection` as a lost connection. Any other exception is logged as "Unable to read the changes" and triggers a reload. When the last reconnect attempt could not replace a broken connection, the client library refuses that stale connection with an error of a different kind. The listener then misreads an outage as an unreadable collection. So I classify the failure by its type or by the connection itself: if `store.connection` is missing or not open, it is lost. In that case `connectionLostLocked` runs, or, under `requireStrictCollectionSync`, `DatabaseUnreachable` is reported and polling stops. Listing specific pqxx error types would be brittle.

On the write side, the collection-metadata write during enrollment probably goes straight to the store, so it fails on the first refusal instead of waiting. I route it through `tryRunDbFunc` with `writerLockHeld` set, because the enrolling caller already holds the writer lock exclusively.

The test uses a relay with `numDbRetries` at 2, which means one attempt, a five-second pause, then another attempt. It takes the relay down, waits for "Database reconnect unsuccessful", and brings the relay back after three seconds while an enrollment is in flight. It then expects `NO_ERROR` with no exception, and expects the new identity to be found.